Sources under the core tree spell their project includes with a redundant "core/" prefix, e.g. "core/features/...", "core/log/...", "core/partjson/...". The prefix should be dropped so headers are included relative to the core source root, in line with how "host/..." headers are already written.

Right now this file pulls in dress_up_support, find_topos, topo_descriptor, feature_handlers, feature_writer, core_log and build_order, all through the "core/" prefix. That prefix only resolves because the include search path sits one level above the core tree. Sibling headers such as "host/part_factory.h" are already written without any such prefix. I want every core-internal include to read "features/...", "log/..." and "partjson/..." instead. This is a purely textual change and leaves the namespace kestrun code untouched.

The same rename has to reach every file that includes these headers, including self-includes at the top of .cpp files, sketch and text headers, and the test sources. In files that mix these with "host/..." headers, I'll re-sort so the includes stay alphabetical. The build's include directories probably need to point at the core root. That setting still needs a look, and so does whether the old parent path can be dropped. Any leftover "core/" include would then fail to compile. The check is simply that a clean build succeeds and the existing tests still pass.